When a change handler runs before an insert, change, trim, put, clear or swap on a series and alters it, the operation starts over. The first announcement is never properly closed before the retry, or, for swap, before giving up. Observers then see unbalanced or nested notifications. Every announcement that does not lead to a modification should be closed as not made, in every series type.

Each modifying routine builds a series::Change, which announces the coming modification and runs any handlers. Then it asks redo(). If that is true, the routine calls itself again and returns the result. The first Change is still alive during that recursive call. The retry's announcement and its done() happen inside it, and the original is probably only torn down once the retry returns, without ever being marked done or unmade. Swap has a related gap. When the handlers empty either series, it returns early and leaves both announcements hanging. The same pattern repeats across strings, blocks and hashes, bitsets, images and binaries, so every site needs the same fix.

I want the Change itself to own the restart. I'll rename the query to handler_ran, which says what it really reports, and add start_over, which takes a callable. It closes this announcement as unmade first, then runs the retry and returns its result. That puts the ordering in one place and keeps it right at every call site. It also works for the return type in use, since append and insert return Cell*. Swap gets an explicit close_unmade on both changes before its early return. Tests should check three things: a handler that edits the series during insert, change or trim produces one unmade close and then a completed retry, not nested announcements; a swap whose handler empties a series closes both announcements as unmade; and the non-reentrant path behaves exactly as before.